In preview, the HTML for image scrollers, navigation bars and rollover images turns each local file into a file URL. This happens without regard to what sort of file the component expects. The page, media and text writers are being taught to say what kind of file each reference is. These three components should do the same: scroller pictures are treated as pictures, and mouse-over sounds as sounds. Preview then handles every component's references the same way.

At present `scrollerImages` builds each preview source with `LocalFileUrl(file, true)`. `NavBarHtml` and `RollImageHtml` both get their mouse-over sound through `RawSource(w, exportsound, mouseoversound)`. Neither call says what the file is supposed to be. `RawSource` now takes a `FileKind` and passes it on to `LocalFileUrl`. So the two sound calls will no longer build unless they pass a kind, and these hunks have to change together with that. The scroller call still builds with two arguments, probably because `LocalFileUrl` keeps a default for the kind. I still pass `FileKind::Picture` there, as the slide show and the iframe scroll arrows do, so the picture lists agree everywhere.

I could have written the sound URLs as direct `LocalFileUrl` calls. But `RawSource` already picks between publishing and preview, so adding the argument keeps one path. The kinds are plain: scroller entries are pictures, and the embed's `mouseoversound` is a sound. Publishing is untouched. It still goes through `RelativeUrl` on the published name, and `RawSource` ignores the kind in that branch. What `LocalFileUrl` does with a file of the wrong kind still needs a look in its own code. A test should check that a valid picture in a scroller and a valid sound on a nav bar or rollover still give the same preview URL as before. A second test should check that a file not accepted as that kind is handled the way `LocalFileUrl` decides for that kind.